Several statements in the main-window test file no longer match the project's formatting style. Some run past the column limit, such as the cancel test's details assertion, its loop condition, the wiring test's "Complete" check and the last FailureCase entry. Others, like the expected dialog-title list, are wrapped differently from how the formatter would lay them out. The project is being run through the formatter, and this file should come out clean too, so that formatter checks stay quiet and later diffs show only real edits. The tests must behave exactly as before.

The tests in this file are correct, but a few statements do not match the formatter's output. In the cancel test, the EXPECT_TRUE on the "memory" details and the while condition that compares memRecord against receiverRecord each sit on one line that is too long. So do the "Complete" EXPECT_EQ in ButtonRunsItsCommand and the third FailureCase in the INSTANTIATE_TEST_SUITE_P list. The EXPECT_EQ on m_dialogTitles fits, but it is aligned under the opening parenthesis. The formatter would instead break after the first argument and pack the QStringList more tightly. Other files in the project are getting the same treatment: the transfer-button array, the Session constructor call and the startSelected ternary are all rewrapped. This file should follow the same rules.

I want to run the formatter over the file rather than rewrap these spots by hand, so the result matches exactly what a format check expects. For the streamed failure messages, the break falls before the << and the continuation is indented. The loop condition splits after the && and lines up under the first operand. The FailureCase's last string moves to its own line, aligned with the first initializer. None of this touches tokens. The same assertions, the same GE/LT bounds of 500 and 520 on lastRead, and the same parameter values all remain.

The thing to watch is that only whitespace and line breaks change. In particular, the string literals have to stay byte-for-byte the same. The " Error" titles with their leading space and the "Write This Page: reading the settings" detail are compared against what the window reports. That wording probably comes from the new transferName helper, and splitting a literal would break the match. The formatter does not split string literals, but I'll still check that each string survives intact. The comment about the reply in flight also stays where it is.

No new test is needed, because behaviour does not change. The existing suite, including the parameterized CancelTest, FailureTest and WiringTest cases and the dialog-title check, should pass just as it did. A format check over the file should then report nothing.